Programs that call the library's C interface get only numeric return codes from batch grouping, and there is no way to ask the library what a code means. Each caller has to keep its own table, and those tables drift. The library itself should be able to turn a return code into a short text for messages and logs.

Today the only mapping from return code to words is return_code_meaning in the CLI's row-formatting code. It is a switch over 0, 1, 2, 3, 5, 6, 7, 9 and 99 and falls back to "unknown return code". The exported C surface in this file offers only rehabcmg_group_records and rehabcmg_version. That leaves library users with nothing but numbers. I want one table in the grouper that both the CLI and the C export use. I will move the mapping into the grouper as rehabcmg::return_code_text, remove the CLI copy and its header declaration, and add rehabcmg_return_code_text as a thin extern "C" wrapper next to rehabcmg_version. I would rather do that than have the export call into the CLI, which the library should not depend on.

The returned text has to stay valid after the call, with no allocation, and the public header must say the caller must not free it. Unknown numbers, including negative ones, should get "unknown return code". The wording for 99 now names the actual failures (parsed, loaded, no ASSESSMENT element), so the CLI row tests need their expected strings updated. A test should also pin down the C export for 0, 9 and an unlisted code.